The describers for the Vorbis-comment formats (FLAC, Ogg FLAC, Opus, Speex) each repeat the same listing by hand: the load result, Found, FileSize, HasComments and the comment fields, with only the stream-specific keys differing. Their comment helpers also sit in the general formats header next to ID3v1 and APEv2. These formats should share one description path so their listings stay consistent.

Today DescribeSpeex builds a tags::TSpeex, calls Load, and fills a JSON object with Load, Found, FileSize, the Speex stream fields (Version through x.Unicode, SampleRate, Mode, Channels, BitRate) and HasComments. It then calls AddVorbisCommentJson and wraps the result under "TSpeex". Opus, FLAC and Ogg FLAC repeat the same pattern. VorbisCommentTexts and AddVorbisCommentJson are declared in formats.h, beside the ReadVorbisFamily template, and defined alongside the ID3v1/APEv2 code, so that file pulls in vorbis_comment.h and text.h just for this family.

I want a family header holding a templated describer that does the load, the common keys, the comments and the wrapping. Each format then passes only its name and a lambda returning its own fields. A virtual base class would also work, but the tag readers only share member names, so a template fits better. FLAC and Ogg FLAC both emit the same Info fields, so a small stream-info helper is also worth having. I'll move the Vorbis helpers out of formats.h and its source, and have each format include the new header. One point needs a look: Speex Version used to go through x.Unicode, and the lambda takes no decoder, so I have to check how that string is encoded. A test should compare each format's describe output with the old keys and values, including a file whose stream is not found.